Writing the ".bin" copy of a file empties any existing copy before a single new byte is written, so a failed write can leave an empty or truncated copy. The copy should be replaced in place with exactly the new bytes, and any failure reported.

Today WriteBinaryCopy gets a stdio stream from CreateFileForWriting and writes through it. On POSIX that helper calls ftruncate(fd, 0), and on Windows it calls SetEndOfFile, right after opening. The old contents are gone before fwrite starts, so if the write fails partway, the file keeps only what was written. I want a single platform call that takes the whole buffer and writes it over the existing bytes from the start. Only after every byte is written does it cut the file to the new length: ftruncate to size on POSIX, or SetEndOfFile at the file pointer on Windows. The platform code then owns the write loop directly, which avoids stdio's hidden buffering. It handles short writes, and on POSIX it retries on EINTR. The caller just checks the result and prints its existing message.

Edge cases:
- With zero bytes, the loop never runs and the truncation leaves an empty file.
- A non-regular or non-disk target still fails without being truncated.
- A write that returns zero ends the loop as a failure.

The header in platform/file.h needs the new declaration. Any other callers of CreateFileForWriting still need a look.

Tests should overwrite a longer existing copy with shorter data and find exactly the new bytes. They should also cover a zero-length buffer and check that an unwritable path produces the "could not write" message.